The B2 emulator has no way to store a file version that is already server-side encrypted. Tests can seed files and put them directly, but every such version either has no encryption or gets whatever the bucket default gives it. We need to seed or put versions as SSE-B2 or as SSE-C with a given customer key MD5. This would let features that read a file's encryption mode, such as search conditions on encryption, be tested against the emulator.

Right now Emulator::putFile takes a bucket, a name, a body, file info and a content type, and forwards them to Service::putFile. That function builds the version, then runs applyBucketDefaults, so the only encryption a directly stored version can have comes from the bucket. The seed document's file entries have no encryption field either. To test a search condition like "encryption matches server-managed" or "your own key", I need versions with SSE-B2, SSE-C and none side by side in one bucket. Changing the bucket default wouldn't get me there.

I'll add a small Encryption struct to the emulator header, holding a mode string and a customerKeyMd5. An empty mode means none, so the bucket default still applies. It becomes a trailing defaulted parameter of putFile, so existing callers keep compiling. The emulator turns it into null or a JSON object for Service::putFile. The seed entry gains a "serverSideEncryption" object in the same shape, and loadSeed passes it through. In the service, an unknown mode fails with 400 bad_request, which the emulator turns into std::invalid_argument. SSE-B2 sets the version's sse to mode SSE-B2 with algorithm AES256. SSE-C uses sseC() and records the key MD5 so downloads must present that key. I set sse before applyBucketDefaults, and whether that function overrides an explicit sse still needs a check. A test should put one file of each kind and check that matches and doesNotMatch pick the right names for none, serverManaged and yourOwnKey.